The help-link tests have grown past what they need to guard. Some restate constants word for word, including a topic keyword with trailing spaces. Some depend on the process's working directory. Others overlap tests that already drive the same calls. Every extra test of this kind is one more thing to update when harmless details change, and it adds little protection. I want the help-link tests trimmed to the behaviour users actually see. That means each command opens its section of the help page, the generated page carries the anchors those commands use, and a desktop that cannot open an address is reported.

Three tests in this suite add little. TopicKeywordsAreMatchedExactly mostly re-asserts the literal values of kHowToPlayTopic and kGameHistoryTopic, odd trailing spaces included, and then checks that near-miss keywords fall back to HelpFileUrl(). HelpFileUrlIsAbsoluteWhenTheFolderIsRelative switches the application folder to a relative path inside the scope and compares against std::filesystem::current_path(), so it depends on where the test runner happens to be started. OpenUrlPassesOtherAddressesStraightThrough sends an https address through OpenUrl. DesktopThatCannotOpenTheUrlIsReported already calls OpenUrl on a web address, but only to check that a failure is reported. The two overlap only in part.

I'm dropping these three rather than rewriting them. EachCommandOpensItsSectionOfTheHelpPage and GeneratedHelpPageHasEveryAnchorTheCommandsUse pin what matters for help: the right section opens, and the anchors exist in the shipped page. Rewriting the keyword test to avoid the literal strings would still leave it testing an internal lookup that the command test exercises from the outside. I accept one real loss: nothing will check any longer that a non-help address reaches the desktop unchanged, fragment and all. The same pruning is going on in the settings, stats and main-window tests, where some fixtures also move to the shared AppFolderScope helper. This file already uses AppFolderScope, so it needs no scaffolding change.

The main mechanical care point is that the pass-through test is the last one in the anonymous namespace. Removing it must leave the closing braces balanced. The remaining tests still use std::filesystem and QUrl, so the includes stay. No new test is needed. The remaining suite should build and pass unchanged.